Relative URLs that contain square brackets outside a host fail to resolve. Examples are a file named "page[1].html" and a query like "?ids[]=1&ids[]=2". A page that writes these links or script sources gets nothing loaded. A page whose own URL carries brackets in its query cannot resolve its scripts or hash routes either. Blanks, non-ASCII bytes and stray "%" are already tolerated, and brackets should work the same way: they should resolve to the percent-encoded form. Brackets that enclose an IPv6 literal host must keep working. Malformed bracketed hosts should still fail.

Before a reference goes to uriparser, escapeStrayBytes percent-encodes bytes that no URI can hold. Those are bytes at or above 0x80, the marks in kMarks, and a "%" not followed by two hex digits. Control characters are left alone so they still make the URL invalid. Square brackets pass through untouched. uriparser accepts "[" and "]" only around an IP literal in the authority, so "page[1].html" or "?ids[]=1" probably makes the parse fail and resolveUrl returns none. The base goes through the same escaping, which is why a page opened with "?f[0]=1" loses its relative scripts and routes.

I can't escape every bracket, because that would break "http://[::1]:8080/...". Brackets count as stray only outside the authority. To find it I need a small scan of the reference. I look for a scheme: the first of ":/?#" must be a colon, the text before it must start with a letter and contain only alphanumerics, "+", "-" or ".". Then a "//" must follow, either right after the scheme or at the start of the string. The authority runs from there to the next "/", "?" or "#", or to the end. When there is no "//" the range is empty and every bracket gets escaped, which also covers "g:[h]". I prefer this to pre-parsing with uriparser because the parse is the step that fails here. Malformed hosts such as "http://a]b/" or "//[::1/x" keep their brackets inside the authority range, so uriparser still rejects them. That matches the current behaviour.

The header comment on resolveUrl should describe the bracket rule. Tests should pin bracketed names and queries and leading "]". They should cover bracketed file paths with a scheme, a scheme-only reference, and a page whose base query holds brackets. For IPv6 bases and references, the resolved text writes the literal in full, for example [0000:...:0001], and the expected strings need that form. The malformed-host cases belong with what cannot be resolved. Brackets in a fragment stay as written.